A device's command table cannot yet replace a command the session answers itself. If a device defines SYSTem:VERSion? to report its own version, or an *ESE of its own, the session still answers those headers its own way. The device's version is ignored, and *ESE values the session considers out of range are refused before the device sees them. Any row the device declares should take over the session's command with the same header. The session's other commands should keep working, and the header help should list each header only once.

The session has its own set of rows: IEEE 488.2 commands like *ESE, SYSTem:VERSion?, SYSTem:ERRor:COUNt?, STATus:PRESet and so on. It sits alongside the device's CommandTable. Header lookup probably consults the session's own rows first, or merges both sets without resolving duplicates. Either way, a device row with a matching header never runs. SYSTem:HELP:HEADers? would also likely print such a header twice. I'd rather resolve this at lookup time than tell devices to avoid those headers. A device that really has its own version string or enable register should be able to own that command.

The fix is to look in the device's table first and fall back to the session's rows only when the device has no match. Matching has to stay the same for both: short and long forms, any case, and numeric suffixes such as SYST1:VERSION?, so the override applies however the header is spelled. The help listing has to skip a session row whenever a device row has the same header. Session rows the device does not override, such as STATus:PRESet shown with its "/nquery/" marker, must still be listed.

The test should pin down several things. Long, short and suffixed spellings all reach the device's version row. A device-owned *ESE 300 is accepted and read back as 300. The error count stays 0 because the session never judged the value. *STB? then reads 16, which probably means only message-available is set and no error bits. In the help output, SYSTem:VERSion? should appear exactly once, and STATus:PRESet should still appear.